Today every reply from the host, including static files, image or folder mounts, and 404s, tells browsers that any origin may read it and use any method or header. That grant is far broader than wanted. Only the host's own pages, loaded from localhost or 127.0.0.1 on the port the host listens on, should be granted access. A request from any other origin, or with no Origin at all, should get a plain reply with no CORS fields. HEAD requests for static files and for missing paths should also be answered like GET: same status and headers, including the body's Content-Length, but with no body bytes.

The static-files test builds its expected bytes with a `reply` helper that writes the status line, the Content-Type, three fixed fields (Access-Control-Allow-Origin, -Methods and -Headers, all `*`), the Content-Length, the connection field and the body. Each case is checked byte for byte against both an image mount and a folder mount, each with the case's own home-file setting. So the wildcard fields are pinned into every static reply, and there is no case for HEAD or for a request that carries an Origin.

The wildcard comes from the HTTP layer, which adds it to every reply whatever the request. I want the layer to stay silent about CORS unless the app gives it an origin check. When the check accepts the request's Origin, the reply should echo that exact origin along with `Vary: Origin`. The Vary field matters because the reply now depends on a request header, and caches must keep the variants apart. I prefer echoing the accepted origin over keeping `*` with a filter in front: `*` cannot express "these origins only". The blanket Allow-Methods and Allow-Headers should also go from ordinary replies. Preflight belongs to the layer's OPTIONS answer, and that answer already reports the route's methods in Allow. The host then installs a check that accepts `http://localhost:<port>` and `http://127.0.0.1:<port>` for its own listening port. Any other origin gets exactly the reply a request without Origin gets.

HEAD needs the same care. Where a path has no HEAD route, the layer should run the GET route and send the headers with the full Content-Length but no body. The Allow list should then name HEAD next to GET. That must also hold for the static-file fallback and for a 404 with a query string.

The test helper grows two defaulted parameters, an origin to echo and whether the body is actually sent, so the existing cases keep their current calls. The port is only known once the test server is up. So I write the cases with a `{port}` placeholder and replace every occurrence in both the request and the expected reply before comparing. Other tests that asserted the wildcard also have to flip: the host's static-file test and the layer's route tests should now expect no CORS fields at all when no check is set.

The new cases should pin down five things. HEAD of an existing file returns the GET headers with no body. HEAD of a missing path returns the 404 headers with the JSON's length and no body. A localhost origin on the server's port is echoed with Vary. The same holds for a 127.0.0.1 origin on a 404. A foreign origin gets a reply byte-identical to the origin-less one. Running them across both mount kinds and both home settings keeps image and folder behaviour from drifting apart.